The tray menu's choices are forgotten when the program exits. Display options, what it listens to and the sensitivity all fall back to the defaults or the command line on the next run. Each choice made from the menu should be kept in the settings file ($XDG_CONFIG_HOME/sonabar/sonabar.conf), and the next run should start from it. An option given on the command line still wins for that run.

The menu should also get a checkable "Start at login" item. The sensitivity labels must read the same whatever the locale's decimal point.

Finally, the listen item must not claim a source that the open capture cannot hear.

Today the choices code only tracks what is checked. `choices_apply` just re-checks the items, and `app_run` calls it before `capture_open`. On the ALSA path, `capture_open` turns a "what is playing" source into the default input, and says so, but only when no device was named. So the menu can show "playing" while the capture hears the input. I will move `choices_apply` after `capture_open`. When listening has started, it will ask `capture_listen(g_listen)`, and if that fails the choice will follow what is heard (`LISTEN_INPUT`). The capture side also needs to drop "playing" on ALSA even when a device was named with -device=, and only tell the user when no device was named.

Remembering choices belongs somewhere that knows about files and autostart, not here. I will give this code a keeper, set through an entry point, that it hands each changed choice to. The keeper gets the setting's key and every choice as it now is. Sending the whole picture is better than sending the one value, because the keeper can then write a consistent file without asking back. That picture is made of the two display atomics, `g_listen`, whether the gain is automatic, and a fixed dB. For the automatic case the dB is `g_own_db`, assuming the presets table holds no auto entry; I should confirm that. Without a keeper (the Windows edition, and after `choices_reset`) nothing is kept and "Start at login" does nothing.

Only a real change is handed over. In `choices_listen`, the keep goes in the branch where the capture switched. A source that could not apply falls through to re-checking without it. In `choices_gain`, I will remember the command from before and keep only if `g_gain_command` differs afterwards. Choosing the checked item again then writes nothing. The display toggles live in `app_command`, so that code calls a small entry here with `MENU_PEAK` or `MENU_SIXTEEN`, after the option has flipped.

"Start at login" follows the same rule as the radio items: the keeper is the authority, not GTK's check mark. On the command, I ask the keeper to set the opposite of the item's current state. Then I re-check the item from what the keeper reports, so a failed write leaves it honest. `choices_apply` also checks it from the keeper at start-up. The menu gains the item before "Exit", and the entry array grows by one.

The gain label uses `snprintf("%+.6f")`. That writes the locale's decimal point, which is wrong in the menu and would be worse in a settings file parsed later. I will replace it with one shared formatter next to the gain parser. It writes whole millionths as integers, trims trailing zeros, and gives no sign to a value that rounds to nothing. The label just appends " dB". The buffer size becomes `size_t`, and `<cstring>` is no longer needed here.

Tests should pin down several things:
- the label text for +6, -2.5, and a tiny value that shows as "0", under a comma locale;
- that the keeper receives the right key and settings for each kind of choice;
- that it is not called for a re-chosen gain or a listen source the capture refused;
- that "Start at login" is checked from the keeper's answer;
- that without a keeper the new command logs nothing.